When a fast device accepts each write immediately, sending a page to the printer starves the idle hook. The program's windows then freeze: they cannot repaint or take a click until the job ends. The hook should still get its turn at least every idle interval during long runs of quick writes, just as it does during waits.

Today the idle hook only runs from `WaitFor`. That function waits on the device for the time left until the deadline, clamped between zero and `kIdleEvery`, and then calls `idle_`. A device that takes writes at once never makes `Send` wait. So a page of thousands of small writes goes by with no idle turn, and the event loop never comes round. I'll add a `last_idle_` time point and route every hook call through one `Idle()` that stamps it. `Send` calls `Idle()` first whenever `kIdleEvery` or more has passed since the last turn. This check runs before the not-open and stalled early returns, so those calls also give the hook its turn.

Inside `WaitFor` I also cap the wait at `last_idle_ + kIdleEvery`, not a flat `kIdleEvery` from now. Otherwise time already spent on writes would stretch the gap. `last_idle_` starts at the epoch, so the very first `Send` triggers a turn. That is harmless. The header needs the new member and the private `Idle()`.

A port test should pin this down. It opens VLUSB1 with each write taking 20 ms and sends one byte ten times. Over those 200 ms it should see at least 200/50 idle calls.